The GEDCOM import window can't be stopped while it runs. There is no cancel button, and closing the window mid-import does nothing orderly. It may even tear the window down while the import still holds the database. Users need to be able to abort a long import, and closing the window during a run should ask the import to stop and then close once it has finished. The import should behave like the export and the person selection, which run as jobs with a cancel option.

Right now the import installs its own user interface wrapper that forwards progress to the window's bar and status field. On each progress step, at most every 50 ms, it pumps events with QApplication::processEvents. Its stepProgress always returns true, so nothing the user does can stop the run. Closing the window while events are being pumped would probably destroy the widgets the wrapper writes to. The export has the same problem, and it is moving to the shared job runner (guiJobRunner().run with a TProgressTarget display). I want the import to follow the same pattern instead of building its own stop flag into the wrapper. That way the stop request, the progress display and the deferral of closing all come from one place.

In the header I add a closeEvent override and a cancelImport helper. I add an "&Abbrechen" button, disabled until a run starts, and an m_running flag meaning "this window's import is the running job". The flag matters because the job runner is shared, and only this window's own job should get a stop request. While the import is running, closeEvent should request a stop, ignore the event, and close after the job returns. Cancelling when nothing runs should do nothing. Unlike the export, this is a plain QWidget, so I don't need a reject override, but the close button has to go through the same path. I'm also renaming the member pointers to the m_ style while I'm here.

Tests should check that cancel is disabled before and after a run and enabled during one. Pressing it should stop the import. A close request during the run should leave the window open until the job ends and then close it.